The game loads the settings file and the button map by reading the whole file into memory, however large it is, and the replay reader has its own chunked loop. A damaged or oversized file a player leaves behind should be read only up to a sensible size, and the three loaders should behave the same way.

Today `LoadSettings`, the settings command's `Load` and the button map's `Load` each open an `std::ifstream` and pull everything through `istreambuf_iterator`, with no upper bound. `ReadReplayFile` reads 4096-byte pieces and gives up once it passes `kLargestFile`. I want one helper in the files header that opens with `fopen`, reads at most `limit + 1` bytes in a single `fread`, and reports through an optional `tooLarge` flag whether more was there. It returns no value only when the file cannot be opened. A folder that opens but yields nothing from `fread` probably comes back as empty bytes, so parsing decides what to do with it rather than the game stopping.

The callers differ in what they do with an oversized file. The replay reader keeps its "far too large" message and `kNoReplayFile`. The button map passes `kButtonMapBytes + 1` so its parser probably still sees that the file is too long. Settings get a new `kLargestSettingsFile` of 64 KiB and are simply cut there. Tests should pin down that a missing file gives no value, that a file over the limit sets `tooLarge` and returns exactly `limit` bytes, and that a file within the limit comes back whole.